Some keys a keyboard or screen-reader player needs are missing. Nothing tells them the time on request. No key opens the menus. Nobody can move over the palette of panels, the eraser, hints and clear-all and press an item from the keyboard. Closing a side window answers only to a hard-wired Escape. The game should offer these keys in one place, and the manuals should be checkable against every key the game knows.

Today KeyActionFor takes only a key and its modifiers. A key therefore has one meaning wherever the focus sits. That makes it impossible to give the arrows or Space a palette meaning without taking them from the board. The side windows' EscapeCloses filter compares against Qt::Key_Escape on its own, outside the key table. I will give the lookup a focus place: board, palette or side window, defaulting to board so existing callers keep working. Rows gain a Where field. A palette lookup tries the palette rows first and then falls back to the board's keys, so a digit still places a panel at the cursor. A side-window lookup stops after its own rows, so digits and board keys do nothing there. This is better than growing separate ad-hoc filters.

New commands cover saying the time (T), opening the first menu (F10), stepping through the palette (the arrows give -1 or 1), pressing an item (Space, Return, Enter) and closing a side window (Escape). EveryKey lists each key once, with the digits collapsed to 1 and 9 and Ctrl+1 and Ctrl+9, for a test of the manuals. Tests should check that the palette falls back to the board's keys, that a side window does not, and that EveryKey has no duplicates.